A receiving thread on a link channel can only poll with ZokLinkRecv, which returns 0 at once when nothing waits. To stay responsive it has to spin or sleep and guess an interval, which either burns CPU or adds latency. Callers need a blocking call, ZokLinkRecvWait, that sleeps until a message arrives on the channel, the channel stops being active, or a timeout passes. It must leave the message queued for the next ZokLinkRecv to take.

Today the channel base keeps received messages in pioDataQueue under pioDataMutex, and PushPioData only appends under a lock_guard. Nothing signals anyone. The active flag is an atomic that CloseChannel clears with its own compare_exchange, and the test channel clears it with a plain store. So a sleeper has no way to learn of a new message or of the end. I will add a condition variable that goes with pioDataMutex. A wait_for with a predicate covers "queue not empty or not active", and the caller learns which one happened from the next RecvData. The wait takes nothing off the queue. PushPioData notifies after it releases the lock.

The end case is subtle. active is atomic and is not written under the mutex. A waiter could check the predicate, see the channel active, and miss a notify sent before it sleeps. To close that gap I will put the clear behind one protected Deactivate that swaps the flag once, briefly takes pioDataMutex, then notifies. CloseChannel and the test's End must use it. I also have to wire the call through DeviceTarget for the daemon channel and ExecutorTarget for the data channels, returning -1 for an unknown id. Tests should pin down three things: a wait with nothing to take lasts its full timeout; a sleeping waiter wakes promptly for a message or for the end; and afterwards RecvData still returns the message or -4.